When orvgen is given an 802.11 capture with --pcap and the captured frames still carry their frame check sequence, the generated burst should contain each frame exactly as captured. It should not add a second FCS and should not rewrite the header or sequence number as if the tool had built the frame itself. With --packets N, the capture should be replayed that many times, and the SigMF metadata should describe each packet honestly. This matters because people replay real captures to test receivers, and any silent change to the bytes makes those tests meaningless.

The frame-mode tests already cover frames the tool builds itself, unwritable outputs and the program's exit status. I see nothing that pins down what happens to a frame read from a pcap whose link type is 105 and whose payload already ends in a valid FCS. That path has some risks. The frame may be treated as a bare MPDU and get a second CRC appended. It may have a sequence number stamped into it. Or --packets may not repeat a single captured record. I need to check how the pcap reader and the per-packet metadata writer handle this case, and fix whichever of these it gets wrong.

For the test I build the frame by hand: a broadcast probe request with a 24-octet header and an empty SSID element, followed by a CRC-32 I compute inline with the reflected 0xEDB88320 polynomial, so the FCS is certainly correct. I then wrap it in one pcap record whose captured and original lengths are both the frame size, behind pcap_header(105). Computing the CRC in the test, rather than reusing the project's routine, keeps the check independent of the code under test.

The run uses --rate 6, --oversample 1 and --json, and asks for two packets from a capture that holds one record. The test asserts that packet_count is 2 and that orvane:packets in the sigmf-meta has two entries. Each entry's psdu hex must equal the whole captured frame, including its four FCS octets, so nothing is appended or altered. sequence_number must be -1, meaning the tool did not assign one to a frame it did not make. rate_index must be 0, which corresponds to 6 Mb/s. If the metadata writer currently fills in a sequence number unconditionally, it probably needs to emit -1 for captured frames.